Project folders for Loftwing are created with whatever permissions the umask allows, so other accounts on the machine can often read a user's project data. New project folders should be private to the user, the same way everywhere one gets created.

In ProjectOperations::writeContainersUnder, once the source file list has been read, I call fileops::ensureFolder on ProgramFolders::projectFolder(to) before writing the containers. That helper only makes sure the folder exists, with default permissions. The same pattern appears in every place that creates a project folder: ProjectStore::create, ProjectLock, Workspace::saveLogFiles and the first-project wizard. So whichever path creates the folder first decides how open it is. I am moving all of these to the shared privatefiles::ensureFolder so the result no longer depends on which caller runs first.

Here it is a one-call swap plus the new include. I keep the fileops include, since other calls in this file probably still need it. Whether the helper also tightens a folder that already exists still needs a look. A test should copy into a new project name and check that the created folder is owner-only.